A filter node keeps its synced policy bundle in a folder, and `veldana-filter sync` keeps that folder up to date. The filter commands (`check`, `squid-config` and the acl/rewrite helpers Squid runs) can still only decide from a console's registry store. A node has no such store, so it cannot filter with the set it has synced. The filter commands should be able to take the node's sync folder with `--node DIR`, as the alternative to `--registry`. A relative folder should work. `squid-config` should print a helper line that keeps pointing at that folder.

Today every command builds its filter the same way: `filter::Filter f({a.registry, a.fail, nullptr})`, or with `note` in the helper loop of `main`. This is a positional brace initialiser of `FilterOptions`. The filter behind it reads only the registry store at `storePath`. `Parse` always fills `a.registry`, falling back to `platform::RegistryStorePath()`. `SquidConfig` always writes ` --registry ` plus that path into the helper line it prints. Nothing lets a command point the filter anywhere else. `FilterOptions` is gaining a `node` field for a node's synced folder, and with it set the store is not read. This file has to accept that folder and pass it through.

I'll add a `--node DIR` option and put it in the helper, `check` and `squid-config` option tables next to `--registry`. The two describe different machines, so `Parse` rejects `--node` when `--registry` is also given. It also rejects `--node` when its value comes out empty. Whether the parser already demands a value for `.values = 1` still needs a look, so the explicit check is cheap insurance. `a.registry` keeps its default even when `--node` is set. That is harmless, because the options comment says the store is unread on a node.

A path detail matters. The filter names the set's files by full paths, and `squid-config` prints the folder for Squid, which starts the helper from its own working directory. So a relative `--node` has to become absolute at parse time. I'll prefix it with `getcwd`. If `getcwd` fails the path stays as given, which is the best available. I should check that `<unistd.h>` is reachable here for `getcwd`.

For building the options, I'll stop extending the positional initialiser in three places. That form would quietly misassign fields if the struct's order changed. Instead a small `FilterOptionsOf(a, note)` sets `storePath`, `failMode`, `note` and `node` by name. It takes an optional `std::function` note, so this file needs `<functional>`. `Check`, `SquidConfig` and `main` all go through it, so the node setting cannot be forgotten at one call site. Other `FilterOptions` fields such as `refreshIntervalMs` and `watching` keep their defaults, as they did before.

`SquidConfig` then prints ` --node ` plus the folder when a node is set, and ` --registry ` plus the store otherwise. The `--fail open` and `--log` parts are appended as before, so the printed helper reproduces the command that was checked. The usage comment at the top of the file and the option help text should describe `--node` too.

Tests should pin down several things. `--node` together with `--registry` is refused with the parse error. A relative `--node` reaches the filter and the `squid-config` output as an absolute path. The `squid-config` helper line carries `--node` and no `--registry` in that case, and is unchanged without it. `check --node DIR` decides from the set that `sync` put in `DIR/current` rather than from any store. Finally, `--fail open` and `--log` still appear in the printed helper line alongside `--node`.